The manifest module names its helpers inconsistently. Functions such as the manifest-name builder, the manifest document builder, the write-failure message, the manifest-path helper and the data-file verifier are capitalised (ManifestNameFor, VerifyDataFile and so on), unlike the lower-camel-case names used elsewhere, such as atomicfile::write. Readers and callers have to remember which style each helper uses. These helpers should follow the project's lower-camel-case convention, and every caller and test should be updated to match. Behaviour, file names and message text must stay exactly the same.

Today the manifest namespace exports ManifestNameFor, BuildManifest, WriteFailedText, ManifestPathFor and VerifyDataFile, all in upper camel case. Internally, BuildManifest calls gbkxml::AppendAttribute, and WriteCRCFile calls crc::CrcText. Next to them sit lower-camel-case helpers like atomicfile::write and the file-local nodeMissing. The mix makes the header harder to read, and it invites mistakes when callers such as the export runner or the check-file tests reach into the namespace.

I will rename the five manifest helpers to manifestNameFor, buildManifest, writeFailedText, manifestPathFor and verifyDataFile. I will also switch to gbkxml::appendAttribute and crc::crcText where they are called. Those two belong to other modules, so their declarations have to be renamed in the same step or the build breaks. I will check that every call site of them across the project moves too.

WriteCRCFile and ReadCRCFile keep their current names in this step. I also leave ReadResult and VerifyResult alone, along with the header comment saying verifyDataFile "throws like ReadCRCFile and crc::CalcFileCRC". The same goes for pub::AppendIfMissing. Renaming everything at once would widen the change into unrelated modules. I would rather keep this pass to the helpers listed and look at the rest separately.

While touching these bodies, I will replace QChar('\r'), QChar('/'), QChar('"') and the backslash check with QLatin1Char. For these ASCII characters the resulting QString content is the same. So writeFailedText still produces the same prefix followed by a carriage return and the error. nodeMissing still quotes the node name the same way. manifestPathFor still cuts just after the last '/', keeping it, and adds nothing when there is no folder. The bare-name test in verifyDataFile still rejects empty names, ".", "..", and anything with a forward slash or backslash.

The rename has to reach every caller in one go, since there are no aliases. In ExportRunner, writeFiles uses the failure text and placeFiles builds the manifest path. The check-file test fixtures call the name builder in exportFile and importFile, and the manifest builder in the "manifest names another file" case. The header comment that points readers to the path helper needs the new name as well. A project-wide search for each old name is the check here. Any missed caller becomes a compile error rather than a silent behaviour change, which makes this fairly low risk.

The existing manifest tests are the pin. They should change only in the names they call, not in any expectation. The naming test still expects the cut at the last dot, including "VTKD_33.01_…CRC.xml", "a.bCRC.xml" and "CRC.xml" for ".xml". The round-trip test still checks strict GBK output, the "CBF43926" CRC and the "&#8364;" reference for "€.xml". The missing-folder test still checks the failure prefix ending in "\r". The verify tests still cover Ok, ManifestMissing, BadManifestName for "../x", "..", ".", "sub/dCRC.xml" and "", Modified for a changed byte and for lowercase CRC text, and the bare-name lookup from the current directory. If all of that passes unchanged, the rename did not alter behaviour.